Converting a wide-character file name to a multibyte name can fail, or cut the name short, when the locale's encoding needs more bytes per character than the conversion allows for, as shift-state encodings can. File names given in any supported locale should be converted whole and correctly, or rejected cleanly when they cannot be encoded.

Right now wide_to_file_name sizes its buffer as wcslen(text) times BYTES_PER_CHARACTER, which is 6, plus one. It converts into that buffer with wcstombs and then shrinks it with checked_realloc. That assumes no character ever encodes to more than six bytes. A stateful encoding can emit shift sequences on top of the character bytes, so the total can go past the guess. wcstombs then stops at the buffer size, does not report an error, and may leave the name unterminated. Any fixed per-character allowance has the same weakness, so raising the constant only moves the limit.

I'll call wcstombs(nullptr, text, 0) first to get the exact encoded length, and return -1 with slot set to null when it reports -1. Then I allocate length + 1, convert, terminate explicitly and store the result. This drops the failure-path free and the realloc, and BYTES_PER_CHARACTER goes away. The two calls run through the same text in the same locale, so the second one should fit. A test should cover a name that cannot be encoded, which must give -1 and a null slot. It should also cover an ordinary name, which must come back whole and null-terminated.